When a control's paint fails partway, because its drawing code throws, the control keeps what the paint took. The paint is never ended, the memory context, bitmap and region stay allocated, and a context passed to WM_PRINTCLIENT keeps its extra saved state. A control that keeps failing exhausts the process's drawing objects after some thousands of paints, and after that nothing paints at all. A failed paint should give back everything it took, leave the caller's context as it came, and let the control paint normally again once the failure ends.

The double-buffered paint in TjmControl::PaintDoubleBuffered creates an empty region, reads the update region into it, and calls BeginPaint. It then makes a compatible memory DC and bitmap the size of rcPaint and sends WM_ERASEBKGND and WM_PAINT into the memory DC. Finally it blits the result and cleans up: it selects the old bitmap back, deletes the bitmap and DC, calls EndPaint and deletes the region. All of that cleanup is straight-line code after the Perform calls. If DoPaint throws inside Perform(WM_PAINT), the exception unwinds past every release. PaintWindow has the same shape, with SaveDC before the base paint and RestoreDC after it, so a throw leaves the saved level on the caller's DC.

The cause is not a missing call. It is that cleanup depends on normal control flow. Wrapping the body in try/catch and rethrowing would work, but it repeats every release and makes it easy to miss one. I would rather tie each resource to a small local object whose destructor releases it. Then an early return and an exception follow the same path. For PaintDoubleBuffered I gather the window, the region, the PAINTSTRUCT, the memory DC, the bitmap and the previously selected object into one local struct. Its destructor selects the old object back if one was selected, deletes the bitmap and DC if they exist, ends the paint and deletes the region, in that order. The body can then use early returns for a null DC, an empty rect or a failed allocation, instead of nested ifs. For PaintWindow a tiny struct holds the DC and the saved level, and its destructor calls RestoreDC.

Ordering matters. EndPaint must always run, even when BeginPaint returned null or the rect was empty, so it sits in the destructor unconditionally. This matches the old code, which always called EndPaint. The old object has to be selected back before the bitmap is deleted, so that step stays conditional on old being non-null. The region is created when the struct is initialized, so it exists before GetUpdateRgn touches it.

Another place has the same problem. TCustomControl::PaintHandler calls BeginPaint when no DC is given and only calls EndPaint after PaintWindow returns. I need the same guarded shape there: a direct path when a DC is passed, and otherwise a local object that calls BeginPaint in its constructor and EndPaint in its destructor. It is worth checking who catches the exception further up. The test expects it to reach Application.OnException, so it probably gets caught in the message handling.

The test needs a control whose DoPaint throws after the base DoPaint has drawn the border, switched by a flag. For WM_PRINTCLIENT, it should check that the caller's DC has the same SaveDC level after a failed print and has no clip region left from the border. It should then force more failed paints than the per-process GDI object quota, so a single leaked DC or bitmap per paint would run it out, and count every failure reported through OnException. After that it clears the flag and paints once more. It should check that exactly one paint happens and that the content colour appears in the captured window. That final paint is what proves nothing leaked.

Separately, an accessibility test that sets the foreground once and asserts focus can fail when another test's window grabs the foreground. It is better for it to retry a bounded number of times with a short sleep until the Cancel button has focus.